The graph window's control ids live as an enum inside the Grapsh class, and the registered controls are not checked against any layout. Callers such as the demo main, the benchmark and the tests reach them as Grapsh::kStartDate and similar. The ids should come from the shared graph layout so that everything refers to one definition.

Right now Grapsh declares a ControlId enum (kChart, kStartDate, kEndTime, kSearch and so on) and registers widgets under those numbers. Nothing checks that what gets registered matches a declared set of controls. The settings window already moves toward named ids in a shared header (SettingsId::kWebId), and the graph window should match that. The ids move out of the class into a GraphId namespace that comes with a GraphControlLayout(). Grapsh then sets that layout on its ControlWindow before registering and calls VerifyLayout afterwards. Keeping the enum in the class and aliasing it would leave two definitions.

As a consequence, every caller that spelled Grapsh::kStartDate, kStartTime, kEndDate or kEndTime has to switch to GraphId. That covers this demo main, which sets the 2013 span, as well as the benchmark and the Grapsh tests. The tests also move from MemoryControlWindow to MemoryGraphWindow. I still need to check that this file picks up GraphId through its includes, probably via GraphLayout.h. The existing tests should keep passing with only these edits, since the numeric ids stay the same and only their names move.